Reading line and train descriptions for long routes (hundreds of kilometres, thousands of keyword fields) costs more than it should. Two hot paths do needless work: every keyword field rebuilds the recorded position, and extending the plan grid re-reads its own previous points. I want the reader faster on such files, with byte-for-byte identical results, positions and error messages, so that a seeded benchmark of long generated routes reflects the real cost.

`at_field` runs for every keyword field and assigns `st_.place = {source.name(), field.line}`. That builds a fresh place value, which probably means a new string for the file name on each field. Assigning `file` and `line` in place lets the existing string reuse its buffer, so repeated fields need no allocation. One difference needs a check: the brace assignment also reset any other members of place to their defaults. If place has more than `file` and `line`, I have to confirm that keeping them is harmless. In the plan-extension loop, each step reads `x[i-1]`, `x[i-2]`, `y[i-1]` and `y[i-2]` back from the grid it just wrote. I'll keep the last two metres in locals and shift them each step. That avoids reloading from memory without changing the arithmetic. The expressions stay the same and the locals always equal what was stored, so curved and straight results are bit-identical.

The edge case is the preload. I'll read `x[c-1]` and `x[c-2]` only when `c <= until && c <= last`. Otherwise the loop either doesn't run or throws at once on `c > last`, and the zeros are never used. This relies on the cursor already being at least 2, which the old indexing assumed too. Tests should compare plans and recorded positions on generated long routes against the old output, and check that extending past `last` still sets `plan_cursor_` and throws the same message.